When a block changes on this device, the outbox only remembers that it changed, and only in memory, so the edits are lost on restart or after the data set is reset. The next upsert then sends every field of every block. Inserts, moves and deletes renumber all siblings. A page title queues a separate update for every key. Together these overwrite work that another device is doing on the same page. The outbox should record which fields of each block changed and save that with its state. It should send only those fields and let a run of title keys become one operation.

Today the outbox keeps `m_editedBlocks`, a mutable in-memory hash from page to a set of block local IDs. `m_editsGeneration` and `followGeneration()` exist to forget those entries when the data set is reset. `blockEdited` takes only a page and a block. `editedBlocks` and `blocksWithUnsentEdits` return plain `QSet`s. `blocksUpsert` takes no description of what changed, so the queued operation carries every field of every block. Two things follow. A restart between an edit and its upsert loses the record of the edit. And an upsert that should have changed only a block's text also rewrites its type and position, which can clobber another device's concurrent change.

I want the record to say which fields changed as a `BlockFields` mask, a qint64. `blockEdited` gains a `fields` argument, and a batch form `blocksEdited` covers several blocks at once. `editedBlocks` and `blocksWithUnsentEdits` become `QHash<QString, qint64>`. A change to no sent field, such as an indent, marks nothing. The record moves out of the outbox object and into the saved store state. I forward-declare `StoreState` for that. That removes the need for the generation counter, because a reset of the state probably takes the edits with it. I should still check how a reset clears the state.

The subtle part is the handover from "edited, not queued" to "carried by a queued upsert". If the upsert is saved in one change of the state and the edits are cleared in another, a save that falls between them holds one without the other. That would either send the fields twice or forget them. So `append` gains an `alongside` callback. It runs inside the same `changeOutsideRecords` lambda before the operation is pushed, and it can clear the edited entries and stamp the operation. `blocksUpsert` gains an optional `carriedFields` map from block to mask. None keeps today's behaviour of sending everything, so existing callers are unaffected. The per-field mask probably lives on `FNSyncOp` so the push can trim the payload. That still needs a look.

Title typing is the other flood. `pageUpdate` gains a `sendAfter`, like `pageDelete` already has, so the sending can wait while keys arrive. `retitlePageUpdate(opLocalID, title)` then rewrites the queued operation instead of appending another. It must refuse when the operation has gone, is not a page update, has been tried (`attempts > 0`) or went out unanswered, because then the service's copy is known only by the body already sent. It must also refuse when the payload fails to decode or re-encode. The caller falls back to a new update. `PageOutbox::queuePageTitle` returns the queued operation so the editor can hold its local ID.

Positions change with this, and the edits live outside this header. Siblings get spread out by `kPositionGap`, and an insert or a drop takes a position halfway between its neighbours. A full renumber happens only when the two neighbours differ by less than 2. Deletes stop renumbering, so one edit touches one block's position field. `renumber` itself likely moves to `placeBlocks` with per-block places and marks only the position field.

Tests should pin down several things. Edited fields survive a save and reload. Masks for the same block combine. `blocksWithUnsentEdits` keeps a block listed while a queued upsert still carries it. After `pageBlocksUpsert` the edited set is empty and the operation's carried fields match, with no state in between. `retitlePageUpdate` succeeds on an untried update and returns false once it has an attempt or is unanswered. `positionBetween` gives 0 for an empty list, plus or minus the gap at either end, the midpoint between neighbours, and nothing when they are adjacent.